Record editors hand the record to edit, and report what came of the edit, through raw public fields: callers assign `pbTekKey` before loading, and later read `pbTekKey` and `pbOk`. Any caller can rewrite the editor's current key at any moment, and nothing groups the request with its outcome. This makes the editors hard to open consistently and easy to misuse. What is wanted is a small typed way to ask an editor to open a given record, read back the current record key, and learn whether the edit was saved. Every editor should work the same way.

Today each test that opens a task editor makes a `TaskEditor`, writes `pbTekKey` directly, and then calls `loadRecord()` and `show()`. Later it reads `pbTekKey` to find the key a new task got once the Job tab forced an insert, and reads `pbOk` to see whether the dialog saved. The same pattern appears in the project and company editor tests. Editor registration also goes by string names there: "Project" / "ProjectEdit", "Task" / "TaskEdit". The root issue is that `pbTekKey` does double duty. It is an input when the editor opens, and it is also live state that the editor mutates when it inserts a record early. Exposing it as a plain field blurs those two roles.

I'm replacing the input side with `setRequest(EditRequest::ofKey(key))`. A request type can later carry more than a key, such as presets for a subproject, which the project tests already touch. The output side becomes a read-only `recordKey()` and an `editResult()` whose `saved` flag replaces `pbOk`. I considered simply renaming the field, but that would keep outside writes possible. I also considered getters and setters on the bare key, but that would leave the request and result as loose values instead of grouped ones.

The behaviour must not change. A new task opened with key 0 still has `recordKey() > 0` after the Job tab is shown, and `reject()` answered No still removes it again. Inside the editor, `pbTekKey` probably becomes private or gets folded into the request state, and every other editor that still uses these fields needs a look. `EditorRegistry` moves under the editors folder and is keyed by `RecordKind`, so registrations and unregistrations must be updated to match. The tests should pin down three things. First, `recordKey()` reflects the early insert. Second, the `ActualCost` of 200 is still computed for that key. Third, `editResult().saved` tracks OK, Yes-on-cancel, and a refused save.